A caller that needs the file lock but must not hang cannot ask for a bounded wait. The only choices are waiting forever, which blocks behind a hung or stopped holder, or giving up at once. A wait with a time limit is wanted. It should end unlocked while another process holds the lock and succeed once that holder is gone.

FileLock today offers acquire(file), which waits indefinitely, and tryAcquire(file), which returns at once. Both go through lock(file, wait), presumably flock with or without LOCK_NB. flock has no timeout of its own. I will add an acquire overload taking std::chrono::milliseconds that returns std::optional<FileLock>. It retries the non-blocking lock, sleeping 1ms at first and doubling up to a 50ms cap, and never sleeps past the deadline. A holder usually keeps the lock only for a moment, so early retries should be cheap. I prefer this to an alarm signal interrupting a blocking flock, because that would disturb process-wide signal state.

The test must use a separate process, because the holder stands for another program stopped or hung while holding the lock. So I need a LockHolder helper that forks, takes the lock, reports readiness, and is killed and reaped in its destructor. The test should pin down two things. A 100ms wait fails while the holder lives. Once it is gone, the same wait succeeds.